Copying or tiling from an image onto a bitmap should behave as if only the rectangle being read were taken from the image. Today a transparent pixel anywhere in the source image can make a fully opaque piece land as masked. A masked destination covered entirely by that piece should then end up opaque, with no mask. Pieces must land at the right place and be clipped to the image when the source rectangle runs off its edges or starts at negative coordinates. Negative widths and heights must behave the same way. Tiles built from such a piece must repeat it exactly.

The bitmap back end probably handles a copy or tile from an image source by turning the image into a bitmap first and then copying from that. If it converts the whole image, the converted bitmap gets a mask whenever any pixel in the image is transparent. The piece being read then carries that mask, even when every pixel in it is opaque. A masked destination that is fully covered by an opaque piece should lose its mask, and here it would keep it. Converting the whole image is also wasted work when only a small rectangle is read. This needs checking in the copy path before I rely on it.

I want the conversion limited to the rectangle actually read. First normalise a negative width or height by moving the source origin back. Then clip that rectangle to the image bounds, and shift the destination by however much was clipped off the top or left. Only then convert. The mask decision follows from the pixels in that piece alone. The other option is to keep converting the whole image and strip the mask afterwards. That costs a scan of the whole image and repeats the clipping logic elsewhere, so converting the piece is simpler and does less.

The edge cases drive the test. I fill a 64 by 48 image with random pixels and make its bottom row fully transparent (0xFFFFFFFF). I then copy into an 8 by 6 plain bitmap pre-filled with rgb(9, 9, 9), using four cases. One rectangle sits fully inside the image. One starts at 60,40, so it runs off the right edge. One starts at -3,-2. One uses a negative width and height. For each destination pixel I work out whether it maps to an opaque source pixel inside both the image and the requested rectangle. If it does, it must equal that source pixel with the low byte masked off (& 0xFFFFFF00). Otherwise it must still be the fill colour. Transparent pixels in the bottom row therefore must not paint over the destination.

The test also has to pin down the mask. I copy an opaque 8 by 6 piece from 5,5 over a whole masked bitmap made with bitmap_new, then check that the bitmap's platform mask is null. For tiling, I use gc_tile with a 6 by 4 piece from 30,10 across a 20 by 20 bitmap. Every pixel must match the source pixel at the piece's offset modulo the tile size. This catches a tile that converts the wrong region or starts its repeat at the wrong offset.

Beyond the copy path itself, the tile path probably goes through the same conversion, and it should use the same piece-only conversion. The return value of copy must still be 1 in every case, including the clipped ones. The destination and source graphics contexts need freeing so the test stays clean under leak checking.